The window forgets everything between runs. The watched folder always comes back as the platform default, the check boxes and edit boxes start fresh, and the ServiceHost key in settings.ini is ignored, so only the environment variable can change the maker's host. The Settings menu also lacks the usual options: Auto Run at Startup, Auto Start, Minimize to System Tray and Reset to Defaults. The "/auto" command-line switch does nothing either. Users want their choices kept in settings.ini and these options working. Tests and the GUI benchmark must never touch the real user's settings or session start-up entry.

Today FormCreate builds the controls and menus and then sets Edit1 to DefaultWatchFolder(). Nothing is read or stored. MakerServices() is built with MakerServiceHost(u""), and its comment admits the settings store does not exist yet. There is no tray icon, no start-up timer, and no window-state handling, so minimizing only minimizes.

I want creation to run in clear steps. OpenSettings finds the settings folder, the start-with-session location and the store. ApplySettings pushes the stored values into the controls. The settings file goes beside the program file when that folder is writable, and otherwise into the user's configuration folder. Reading goes through Setting(key, fallback), which returns the fallback when a key is missing or empty, so a half-written file cannot blank a control. Writing goes through StoreSetting, which rewrites settings.ini at once. The edit and check handlers (Edit1Change, EditAutoSaveChange, CheckBox1Click) store their values as the user changes them. MakerServices should then come from DefaultMakerServices(), which reads kServiceHostKey through SettingsFile, probably the global that app/settings.h provides.

The harder part is that all of this reaches into the real system. That covers the program's folder, the user's configuration folder, the Run key or autostart folder, the command line, whether a notification area exists, and quitting the instance. I could pass these in through the constructor, but the class already uses replaceable static bundles of std::function for Dialogs and MakerServices. A TSystem bundle behind System() follows that pattern and lets a test sandbox swap every hook at once. The default TSystem uses ProgramFilePath, UserConfigFolder, DefaultSessionStartLocation, the application arguments minus the program name, QSystemTrayIcon::isSystemTrayAvailable and QCoreApplication::quit. EndInstance has to be replaceable because Reset to Defaults deletes the store, starts the program anew through a new shell helper, and then ends this instance. A test must see that without the process ending.

Several edge cases need care. If settings.ini cannot be written, the program keeps the value in memory and says so once. It stays quiet until a write succeeds again, so every keystroke in Edit1 does not raise a box. For that I keep a settingsWriteFailed_ flag. Writes must not happen before the store is open, and must stop once Reset to Defaults has deleted it, or closing the window would recreate the file. A storeSettings_ flag covers both cases. Minimize to System Tray only makes sense when a notification area exists. changeEvent catches the minimize and hands it to ApplicationEvents1Minimize, and TrayIcon1Click restores the window. "/auto" and Auto Start have to act after the event loop is running, not during construction. A 100 ms TimerStart handles that, and TimerStartTimer does the work. The three option items are check items that start unchecked and are set by their handlers, so I need an AddCheckItem next to AddItem.

Other places must change as well. The platform layer needs UserConfigFolder, CreateFolder and ShellStartProgram, for Windows and probably for Linux too. The test support needs a SettingsSandbox that points System() at temporary folders and its own session place, with no arguments, no tray and a counted end. The GUI benchmark must redirect its settings into a folder of its own and remove it afterwards.

Tests should pin down the following. Values round-trip through settings.ini in the program folder. The user folder is used when the program folder is not writable. An empty key falls back. A failing write is reported once and again only after a success. Auto Run at Startup writes and clears the session value in the sandbox's place. Reset to Defaults deletes the settings, stops further writes and bumps the ended count. "/auto" starts watching once the loop turns. Minimizing hides the window only when the tray is reported available.